Clicking in an edit field or memo to place the caret gets slow on long lines. To find the nearest caret position, it measures the width of every prefix of the line separately, so the work grows with the square of the line length. The click should cost one pass over the line and still land exactly where it lands today: the position whose prefix width, as TextWidth reports it, is nearest the click, taking the first of any ties. This has to hold in single-byte and multi-byte ANSI code pages, including broken or partial characters.

Today TCustomEdit::PositionAt and TCustomMemo::PositionAt both loop i from 1 to the line length. Each step calls measure.TextWidth on substr(0, i) and keeps the i with the smallest distance to the target, and a later i replaces the current best only when it is strictly closer. Every TextWidth converts and measures the whole prefix again, so one click on a line of n bytes does O(n²) work. The memo also copies each line into a std::string. I want the canvas to answer "which byte position is nearest x" and "what are all the prefix widths" in one walk, so both controls can call it.

The hard part is matching TextWidth exactly rather than roughly. In a single-byte code page every byte is one character, and the prefix width is just the sum of per-byte advances. That sum can come from a 256-entry table built from ByteTable(GetACP()) and font.Advance. In a multi-byte code page a prefix can end inside a character. TextWidth converts that prefix on its own, so the trailing partial bytes become whatever MultiByteToWide makes of them, probably a replacement character. So for every position inside a character I measure width-so-far plus font.TextWidth of the converted partial bytes. I also assume the conversion resyncs at each character boundary, so adding whole-character widths stays valid.

That needs a character-length rule that mirrors the conversion. For CP_UTF8, a lead byte of 0xC0 or above declares 2, 3 or 4 bytes. The character counts as whole only if enough continuation bytes (10xxxxxx) follow, and otherwise the lead is a lone byte. Leads of 0xF8 and above, and stray continuation bytes, are single. For the double-byte pages, a byte whose singles entry is U+FFFD is a lead. It pairs with the next byte only if converting the pair yields exactly one UTF-16 unit. Otherwise it stands alone, as does a lead at the very end. I'm not confident my UTF-8 rule matches the converter on overlongs or surrogates such as C0 80 or ED A0 80. Those inputs must be in the test, comparing against TextWidth itself, so any mismatch shows up.

Rather than write two loops, I'll have one template walker call a visitor with (i, width) for each i from 1 to the length. TextPrefixWidths fills a vector with it. TextPositionAt tracks the nearest position using a strict less-than, seeded with position 0 at distance |x|, which keeps the first of two equally near positions, just as the old loops did. Widths are accumulated in long long and clamped with ClampInt, the way TextWidth's result would be, and distances use llabs.

The callers get simpler. The edit passes DisplayText() and x - kTextMargin + scrollX_, and the memo passes the line view and x - 1. Since TextPositionAt takes a string_view, the memo's SplitLines can return views. That means holding DisplayText() in a local so the views don't dangle, and converting to std::string where TextRect and TextWidth still want one.

Tests should check, per code page and font, that TextPrefixWidths equals TextWidth applied to every prefix. They should also check that TextPositionAt matches a brute-force nearest search for x from a few pixels left of 0 to a few past the full width. The rows should cover proportional, bold and italic fonts. They need cp1252 and cp1250 text, UTF-8 with truncated, overlong and invalid bytes, and cp932 with a dangling lead. On the control side, a click at every x across an edit, a password edit and a memo's second line should leave the caret at the brute-force nearest position.